Dragging a folder onto the program, and answering yes, empties that folder completely. Today the guard against emptying a protected folder or a whole drive can be slipped past just by writing the path differently. The host root, the home folder, C:, the user profile, Documents or another drive letter can be written as a Windows path, a host path, with a trailing "." or "/", or reached through a symlink. Every such spelling must be refused and logged with the usual "System-Verzeichnis ohne Filter nicht erlaubt" line. An ordinary folder dropped next to them must still be deleted.

Right now a dropped folder is not deleted by the engine directly. It becomes a plug-in line of the form "DragFolder <path>|*.*|Subfolder+" and goes to dispatch.deletePlugInFile. That is why both this safety suite and the startup DroppedItemsTest install a recording deletePlugInFile in SetUp and assert on the recorded lines. Because the folder goes down that side road, I cannot count on the system-folder check that the normal deletion path applies. Even where a check runs, it probably compares the text of the path, so "/" and "Z:" look like different folders, and so do "D:\." and the prefix's drive_d.

I want dropped folders to go through the same engine as everything else, so the refusal lives in one place. The guard itself, IsSystemFolder, should decide on the folder a path actually names and not on how it is written. The other approach would be to list every spelling in the guard. That list would never be complete: links, dot segments, case and trailing separators combine too freely. Resolving the path first, links included, answers every spelling at once.

The edge cases need care. A link that is itself dropped is deleted only as the link, so it must not be treated as its target. A link that sits partway along the path must still be followed, so C:\profile\Documents, with profile pointing at the user folder, counts as the protected Documents. The refusal must also stay narrow. Subfolders of a protected folder are not protected, so home/.cache and C:\windows\temp\. stay deletable. An ordinary folder beside Documents still goes. The existing refusal of a path containing "|" stays as it is, with its "Fehler bei DragFolder" message.

Other code has to move with this. The startup DroppedItemsTest loses its plug-in stub. Its relative-folder test should check that Alt and its subfolder disappear, that the neighbouring Neu survives, and that the report counts 2 Dateien. The file test no longer needs to assert that no plug-in line was produced. The startup test for a switch like /tmp should check that the folder still exists. This suite drops its dispatch member and the PlugInLines checks.

To keep the set of spellings in one place, I am adding a shared test helper, OtherSpellings in support/FolderSpellings. The DeleteFiles guard test uses it for a Windows folder and its host counterpart, and so does this suite. Both then try the same forms against IsSystemFolder and the drop path.

The new test should build a single drop with these arguments:
- "/", home plus "/.", "D:\.", and the drive_d folder with a trailing slash, after creating drive_d and its dosdevices link d:;
- every other spelling of C:, C:\users\tester and Documents;
- the path through the profile link;
- a "beside" folder holding a file.

After the drop, beside must be gone. For every other argument the error log must hold "System-Verzeichnis ohne Filter nicht erlaubt: " followed by that argument as ArgumentPath renders it, with Documents as the working folder, and then "\r\n". That pins both the refusal and the exact path that gets reported.